When a surface draws to a printer or any other paint device that is not a QImage, and the caller asks for Direct drawing, texts can come out wrong. Those devices lay text out at their own resolution, so texts drawn from stored glyphs do not match. Every device other than an image should draw everything through QPainter, whatever drawing mode was asked for.

Today `plain_` is true only when the caller passes `SurfaceDrawing::Plain`. The direct pixel path in the constructor does check `device.devType() == QInternal::Image` before taking `image.bits()`. But `plain_` itself stays false for a printer, so other code that reads `plain_` probably still takes the direct route. The text drawing from stored glyphs is the likely case, and that is wrong on a device that lays text out at its own resolution. I could ask every caller to pass Plain for printers, but that is easy to forget. The surface already knows its device, so I set `plain_` in the constructor to true for Plain or for any device whose type is not `QInternal::Image`.

Once `plain_` covers that, `!plain_` already means the device is an image. The devType test before the static cast becomes redundant, so I drop it. The RGB32 format check and `painter_.isActive()` stay. Pixmaps, widgets and pictures all fall to the plain path too, which is intended. The header comment on `SurfaceDrawing` needs rewording to say Direct applies only on images. A test should build a Direct surface on a non-image device, such as a QPicture, and check it behaves as Plain. It should also confirm that an RGB32 QImage with Direct still gets its pixel pointer.